Every script tag is handled by a method on the main interpreter class. As a result, that class holds every tag family's private state, its per-frame reset has to know about all of them, and adding or changing one tag means editing the interpreter itself. I want tags grouped into self-contained families that a registry lists. Each family should own its own state, and each tag should declare for itself how it is recorded for replay. The interpreter should keep only the scripts, cursor, call stack, waits, modes and reporting. The flow tags (empty, stop, jump, call, return) are part of this move.

Right now the flow tags are CMainScript members: TagEmpty, TagStop, TagJump, TagCall, TagReturn and TagLua. They are reached through a pointer-to-member handler type. TagStop sets kSyncWait. TagJump and TagCall call the interpreter's Jump or Call and report when that returns true, which is the failure case. TagReturn sets kEnded and ends the frame when Return() returns true. A failed target goes through a file-local ReportTarget. It builds a printf-style "%s(%d): [...] ..." string and passes it to ReportFormat, taking the file from m_cursor.m_file. The same pattern runs through the whole class. Dispatch special-cases ruby text and message appending, and ResetFrameMembers clears ruby, glyph, icon, window-id and lua fields that belong to other families.

The root cause is that a member-function handler can only keep its state on CMainScript, so the class grows with every family. I'm replacing the member handlers with free functions of the form (State&, CMainScript&, record, replay). Each function is listed as a TagRow in a family that is registered with the CTagRegistry. The interpreter then creates the family states, broadcasts events such as boot so each family can reset itself, and decides replay recording from the row's TagReplay value. I could instead keep the members and add a lookup table beside them, but that still leaves the state and the private access on the interpreter. That is exactly the coupling I want to remove.

The flow tags carry no state of their own, so this family uses CStatelessFamily and all five rows use TagReplay::kNone. That keeps jump, call, stop and return out of the replay data. The empty tag is registered under the empty name "", and it still returns true to end the frame. The handlers now reach the interpreter only through its public surface: Jump, Call, Return and SetState with CMainScript::kSyncWait and kEnded. I need to confirm those are public. The failure report moves to ReportTag. It gets the record, the tag text with its file and label attributes, and the CP932-encoded message, which no longer carries a printf format. I still need to check that ReportTag prefixes the script file and line the way the old format did, or users will see different output.

The raw lua block handler is not part of this family. Its body ran when the file loaded, and the tag itself did nothing at dispatch. It has to be registered with whichever family owns lua, or lua blocks will stop being recognized as tags. The text codec header moves from core/Cp932.h to platform/TextCodec.h. AddFlowTags has to be declared in the tag-families header and called wherever the registry is built. Its registration fails hard if something is wrong.

Tests should cover the following:
- A jump or call to a missing label produces one report that names the file and label attributes and does not move the cursor.
- stop leaves the interpreter in kSyncWait.
- return at the top level sets kEnded and ends the frame, while return from a call does neither.
- An empty tag ends the frame.
- None of these records reach the save data's replay lists.